Two time-pulse races give wrong results. First, when the receiver is swapped and re-probed, a CFG-TP5 reply still queued from the previous receiver is taken as the new receiver's pulse. The view then shows the old rate and duty, and a later edit is built on the old receiver's flags. Second, when another copy sharing the port gets its time-pulse poll or write acknowledged while our edit waits for its read-first reply, the read ends early, even though our reply is still coming. Both races should be handled correctly, with tests that pin down each case.

Today `Cfg_TP5` and `TimePulseKeys` accept a time-pulse reply in any state. That includes `WaitVersion`, while a freshly probed receiver is still being identified. A reply answering a poll sent before the `Probe` belongs to whatever receiver was on the port then, but it fills `pulseRateRead`/`pulseDutyRead`, sets `pulseRead` and reaches the view. In `Acknowledge`, the `WaitTimePulse` case ends the read as soon as any ACK for `kIdCfgValGet` or `kIdCfgTP5` arrives. Another copy whose commands pass through ours produces exactly such an ACK. If it lands before our own reply, `TimePulseReadEnd` runs with nothing read, and an edit waiting on that read is given up, since `pulseReadForEdit` documents that an unread pulse abandons the edit.

For the first race, the fix I prefer is to drop time-pulse replies, both CFG-TP5 and the keys, while `state == WaitVersion`. Identification makes its own read afterwards, so nothing is lost. I considered trying to tell stale from fresh by content, but that cannot work: two receivers may well have identical settings, and the reply carries no identity.

For the second race, I add a `pulseReplied` flag. It is cleared in `TimePulsePoll` and set when a reply is accepted in either path. The `WaitTimePulse` acknowledgement then ends the read only on a NAK or after our reply has come. Otherwise the read waits for our reply or for the step's existing bound. A NAK still ends it at once, because a refusal means no reply is coming. I would rather not ignore ACKs in that state entirely, because the ACK after our own reply is the normal end of the read.

The tests need a way to inject a foreign ACK. `LossyBench` already has an `alter` hook over the answers to each sent frame. I give it a `foreignAcks` counter: for each time-pulse poll while the count is positive, it decrements and puts an `Ack` for that message id in front of the real answers. This composes with the existing `Loss::Reply` logic, which still runs afterwards.

The first test, for both a u-blox 8 and a NEO-M9N, has the old receiver answer a poll with a falling-edge, GPS-grid TP5, frequency 3 and duty 40. It captures that answer from `rx.out`, switches the simulator to the factory variant, re-queues the stale bytes and probes. The identification's own reply is lost. Rate and duty must stay NaN. A later `EditRate(2)` must send the poll first and write 2 Hz to both sets, keeping fractions 0 and 0.1. On the non-key path, the flags must show rising edge with the UTC grid, which is 0x40 under mask 0xC0.

The second test covers both models with a rate edit and a duty edit. It loses the identification read so the pulse is unread, then queues one foreign ACK before editing. It asserts the ACK was consumed and that exactly three frames went out: the poll, the write and the read-back. The edited field changes in both sets and the other keeps its value. The driver's rate and duty must match the set in use. A separate concern in the view is a committed box with no digit. That is handled alongside this work and gets its own view test, not one here.